Reports read field values through one process-wide "active" value source, and the current report is a global too. A run's functions therefore depend on whatever run registered last. Each report run should own its settings and feed its own functions and expressions. Then several runs can coexist without stepping on each other.

Today ReportRun carries loose copies of Parametry, EndPage, MaxRecords and TiskJedenZaznam. ReportJob::load copies them one by one from the component and also sets processContext().currentReport. The test helper's RunOptions duplicates the same four fields. Expression evaluation finds its record source through activeValueSource(), so a run has to register itself as active. The test asserts that with isActive(). I want one settings type that TSestava inherits and that the run holds as a `settings` member, so the job and buildReport copy it in a single assignment. RunOptions becomes an alias for it.

Instead of a global, the function list keeps a non-owning valueSource pointer set by its owning run. The engine passes it to RefreshCurrent. The evaluator takes the source as an argument, and a null source yields zero. The run-loading test should set parameters through run.settings. It should assert that functions().valueSource() is the run itself rather than checking an active flag.